The SDO read benchmark reports an "added us" figure meant to show what the adapter path and the joint library add to each transfer beyond a bare socket client. Today the bare reference is measured once, before any adapter runs, and the figures come from mean rates over separate stretches of time. On a loaded machine the scheduling differs between those stretches, so the added figure swings and can even go negative. I want the library and bare figures to be taken under the same machine load and to resist the few transfers that scheduling stretches. The overhead figure should be trustworthy against its goal.

Right now main starts the bench, runs the bare client over every transfer first, and only then opens each adapter kind with revadida_initDLL and measures the library's reads. Each figure is a measure() call: a warm-up of kWarmUp reads, then kRun of back-to-back reads, counted and divided by elapsed time. printRow then computes added as 1e6 over the library rate minus 1e6 over the bare rate. So the reference and the library are sampled at different times, possibly seconds apart, and both are means.

That has two weaknesses. If the machine's load changes between the bare pass and a given adapter's pass, the difference picks up that change and not the library's cost. A mean also takes in every transfer that the scheduler delayed, and a few long ones move it a lot. The median of per-transfer times is barely affected by those.

So I plan to record each successful transfer's duration in microseconds instead of only counting them, and to report medians. For a shared load I interleave the two paths. A run is cut into chunks of kChunk, and bare and library take alternate chunks until each has kRun in total. I could run the two clients at the same moment, but they cannot share the bus: the master would take the other client's answers for strays and abort them. Alternating short chunks is the next best thing. Each chunk then needs its own setup. The bare client is constructed per chunk and dropped before the library opens. The library is init'd, warmed up, measured and freed per chunk. Opening per chunk costs time, but that happens outside the measured loop.

The loop structure changes too. Instead of bare-for-all-transfers and then kinds-by-transfers, I loop kinds, then transfers, and call the interleaved routine per pair. It returns false if the bare client is not ready or initDLL fails, and the row then prints "(no adapter)". That also means the separate bare-client rows go away. Each row now carries both the library's rate and median and the bare client's rate and median, plus the added median, with failures summed across both. The header, the column widths and the intro text all need updating to say so. That text must also say the figure is per path and name the chunk length. The rates are still count over total measured seconds, summed across chunks. The perSecond helper guards against zero seconds, and medianUs returns 0 for an empty set.

Edge cases: a chunk's timing uses the time after each call as the start of the next, so no transfer time is lost between iterations. A failing read is counted but contributes no duration. nth_element reorders the vector, which is fine since it is only read once per row. With an even count I take the upper middle element, which is good enough here. If initDLL fails partway through a run, the partial times are dropped and the row shows no adapter. I should check that the goal evaluation further down, probably in the unshown part of main, still finds what it needs. The bare vector was local to the pacing loop, which main follows only with return 0, so nothing after it needs adapting to Times.

To test it, I'd run the benchmark with and without pacing and check a few things. Every kind prints a row for each transfer. The bare columns are close across kinds for the same transfer. The added median is stable across repeated runs even with background load. The failure counts stay at zero, which confirms that alternating chunks keeps the two clients from disturbing each other on the bus.